The line the cursor stands on is held by the document instead of by the view showing it, even though row, column and sub-row already live on the view. Each view should own its cursor line, so that a view's cursor position is its own and undo puts it back as well.

Today the cursor line lives on the document as doc.currentLine, while cursorRow, cursorCol, curSubRow and topLine are view fields. reshow recomputes every row after a layout change, clamps curSubRow to the cursor line's rows() minus one (never below zero), fits the screen buffer, and then either places the cursor at cursorRow or, when there is no cursor line, does a full Redraw. The document-level field is probably why a second view of the same document would fight over one cursor. So I move currentLine onto the view and point every reader and writer at w.currentLine. The null check that picks Redraw over PlaceCursor has to stay.

Because it is no longer document state, the undo snapshot stops carrying it implicitly. ViewSnapshot needs a currentLine, filled in snapshotOf and written back in restore. Everything else that touched doc.currentLine changes too: stepping, PlaceCursor, block removal, folds, paste, marking and the tree view. Tests should pin down three things. After a wrap change that shortens the cursor line, curSubRow is clamped. Undo restores the cursor line. Removing a block that holds the cursor moves the view's cursor to the line after it.